When the data file's disk runs full, is write-protected, or denies permission, the program shows only "Datenbankfehler" with a number. The same happens when another program deletes, replaces or truncates the file while it is open. Often several such warnings pile up, and the log holds SQLite's English text. Users cannot tell what happened or what to do. Each of these cases should be said once, in German, naming the file or its folder and the remedy. A failed save should not produce a second, unrelated error, and the file should stay intact with its key.

Today the connection reports a failure by taking the primary code (masked with 0xff) and SQLite's English text from sqlite3_errmsg, then passing both to the onError handler. The application ignores the text and shows a fixed message per code. So a full disk, a read-only mount and a file deleted under us all end up as bare numbers. The extended code and the system errno, which tell these cases apart, are thrown away. They are also only valid right after the failing call, because a statement reset can overwrite them. I will capture code, errno and message together at the failure site in a small struct. Call sites will hold on to that struct and report it later, instead of calling back into the handle after a reset. The existing reportSqliteError stays as a shorthand that captures and reports in one go.

From the struct, the connection works out a German sentence. It covers no room left, a write-protected disk, no permission, or the file gone, replaced or cut, and it names the file or folder with what the user can do. Doing this in the connection rather than in each caller means every user of the class gets it. The probe connection used during opening gets it too. The sentence becomes fileProblem(), and lastErrorMessage() returns it in place of SQLite's text, so the handler receives it. A lost file is flagged separately with fileLost(), because nothing more can be written and the application has to close it. To notice that the file was replaced or truncated, the connection needs to know what the file looked like at open time. I will store its absolute path, device, inode and page size when it opens. The diagnosis takes a handle argument and looks at all files of the connection, since an attached export target can be the one on the full disk. A failure inside sqlcipher_export comes back as plain code 1 with the inner code's text, so that case needs special handling as well. How the sentence names the file is configurable: "Die Datei" by default, and the application sets "Die Datendatei".

Rollback needs a fix. After a COMMIT fails on a full disk, SQLite has already rolled back. An unconditional ROLLBACK then fails on its own and its report would replace the useful diagnosis. So rollback succeeds without doing anything when no transaction is open.

Some callers want to show one message of their own, and a loop of writes on a full disk should not warn once per row. For that I will add a scoped guard that swaps onError out with std::exchange and puts it back in its destructor. It is non-copyable, because the replacement lambda captures this. In the variant that holds back only file problems, other failures still reach the handler. A lost file also still reaches it, so the application can say it once and close the file.

On the application side, the handler shows the problem sentence when there is one and stops reporting after a lost file until the file is closed. It queues a refresh of the main window so the file gets closed after the failing step. Opening records the first problem along with the code, and the open dialog shows the problem after the "cannot open" text. Other callers of reportSqliteError or of the old message still need checking.

Tests should run on a small tmpfs and skip when none can be mounted. They should fill the disk, make it read-only, and delete or replace the file while it is open. They should check that each case produces one message naming the folder, with no code and no English. Reopening with the key afterwards should still give the pupil count.